The batch-consistency tests for the DXT encoders only cover the standard encoders. The high-quality DXT1–DXT5 encoders may encode several blocks side by side, possibly eight at a time on some processors, and nothing checks that a block's bytes are independent of its neighbours in the batch. A lane mix-up or a batch-tail bug could go unnoticed. The same byte-for-byte guarantee should hold for the high-quality encoders across full and partial batches and mixed block kinds. The row-codec test should still cover only the encoders that codec actually runs.

Today the test file has a table of DXT formats. Each entry pairs a batch encoder (PackBlocksDxt1 through PackBlocksDxt5) with its single-block counterpart (PackBlockDxt1 and so on). PackOneByOne encodes each block alone with the single-block function. The batch test compares that output with the batch encoder run over 37 mixed blocks. The second test writes two block rows through BlockCodec and checks the same bytes come out. The file also builds its mixed input itself in MixedBlocks: noise, flat colours, transparency, 0/1 alpha, ramps, out-of-range values, infinities and NaN, cycled over nine kinds so every batch of four mixes modes.

The high-quality encoders, PackBlocksDxt1HighQuality through PackBlocksDxt5HighQuality, carry the same risk and have no such check. Their cluster fit may run in a wider variant, probably eight blocks at a time, so the ways a batch can go wrong differ from the standard path: lanes swapped, a short final batch reading stale lanes, NaN in one block disturbing another. They are reached through texture/ValmereTexture.h, so that header needs to be included here.

These encoders have no single-block function to pair with. I could write a wrapper per format, but a null packOne with a count-of-one call to the batch function says the same thing with less code. "One block per call" then means the batch entry point with a count of 1. That is the path a caller encoding a lone block would take. So PackOneByOne picks packOne when it is set and otherwise calls packBlocks with 1, and I add the five high-quality formats to kFormats with nullptr. The field gets a comment saying what null means.

The count of 37 still works for the wider batches. It gives nine full batches of four plus one block, and four full batches of eight plus a partial of five. That covers a partial tail on both widths without changing the count, and I update the comment to say so. The nine-kind cycle in the mixed blocks means any batch of eight also holds different modes. That matters because per-lane branching on flat or transparent blocks is where a wide encoder is most likely to go wrong. I am moving MixedBlocks out of this file, probably into the shared DxtTestUtil.h, so other tests such as the benchmarks and other DXT tests can reuse the same awkward inputs. I still need to check that its definition there is identical, including the seed 11, so the inputs this test sees do not change.

BlockCodec runs only the standard encoders, so comparing its rows with high-quality output would fail. That would be a false failure, not a real bug. In BlockCodecRowsMatchSingleBlocks I skip entries without packOne. That is simply what the null marks, and a short comment explains the skip.

The batch test should pin down that for every format, standard and high-quality, the batch output over 37 mixed blocks equals the per-block output byte for byte. It should also keep whatever splitting into different batch sizes it already does. Because the single-block baseline for high quality is itself the batch path with a count of 1, the test checks neighbour independence rather than agreement with a separate implementation. That is the property the task asks for. If the processor lacks the wide variant, only the portable path is exercised, so the test proves less on such machines. The benchmark times the portable path separately, but correctness of both variants on one machine would need another test.